Every kernel set carries its own copy of the row loops for both the plain twist and the masked twist. The AVX2 file has its paired-group walk, prefetching, 32-pixel block skipping and selective stores, while SSE2 has a simpler loop of its own. Each fix or tuning has to be repeated per set, and the sets drift apart. I want the row walking written once and shared by every instruction set, with only the genuinely per-set choices left in each file. Output must stay bit-identical, and the benchmark should compare the sets side by side to confirm nothing slowed down.

Today the AVX2 file defines everything but its two exported functions inside an anonymous namespace. The plain path is a TwistRowBody dispatched through WithRoundedForm. It walks 16 pixels at a time with two groups loaded before either is stored, has a separate in-place branch that reuses the loaded pixels for byte 3, finishes one leftover group of 8, then finishes scalar with TwistPixel. The masked path is MaskedGroups. It first skips wholly unselected 32-pixel blocks before building the ExactTwister, then converts four groups per block and stores them through StoreSelected, then handles 8-pixel groups, with ExactTwistPixel for the rest. Prefetch, IsUnselectedBlock, SelectedLanes and StoreSelected are free functions tied to __m256i.

The loop structure is not really AVX2-specific. The paired conversion, the early skip of unselected blocks and the scalar tail apply to any register width. What differs per set is small: group and block size, whether prefetching helps, how a mask selection is represented and tested, and how a partially selected group is written. So I plan to move the loops into a shared header included after GroupArithmetic.h, templated on the wrapper V. Each wrapper then answers those questions itself. The alternative the code suggests is to keep per-file loops and share only helpers. That leaves the duplication that causes the drift.

For AVX2 the wrapper gains kPixels of 8 and kBlockPixels of 32. PrefetchAhead keeps the 1 KiB distance and its justification. Selection is a lane mask from a zero-extended compare; AnySelected is a testz; IsUnselectedBlock tests 32 mask bytes. StoreSelected keeps the branchless scratch-word store and the note on why vpmaskmovd lost on Zen 3. SSE2 uses an int bitmask for Selection, because a movemask is its cheap test. Its PrefetchAhead is empty, since its loops never prefetched and nothing says they should. Its mixed-group store writes three bytes per selected pixel. kPartialGroups is false for both. It is probably for a later set that can load or store partial groups. The shared loops must honour it without changing behaviour here.

The edge cases have to survive the move. A row narrower than one group goes straight to the scalar pixels. The in-place case must still use the loaded pixels as the byte-3 source. Unselected pixels must never be written, because they may belong to another thread. Leading unselected blocks should still be passed before the twister is built, so empty rows cost almost nothing. Tails below a full block fall back to single groups, which are skipped when AnySelected is false. The AVX2 selective store writes all four bytes of a selected lane. That is fine only because KeepByte3 already merged the destination's byte 3.

Other pieces follow. The GroupArithmetic Output is being rewritten to chain madd-then-add, so both wrappers need MaddAdd. The header comment has to mention the new include order. MaskedTwistRow_AVX2 loses its own target attribute, since its body now lives in target-compiled code in the header, and both exported functions become thin forwards. The SSE2 file gets the same treatment. The benchmark gains per-set forcing through the kernels' test hook, so each set can be timed against the others.

Tests should force each available kernel set and compare against the scalar pixel functions. They should cover widths on either side of the group and block sizes, in place and out of place, and masks that are empty, full, random, or empty only at the start. Every case should check that byte 3 is preserved and that unselected pixels are left byte-for-byte untouched.